Every curve on the graph currently appears in one go, whatever draw mode is chosen, so "Normal" and "Accéléré" look the same. A long curve such as a parabola over the full axis range should grow on picGraph in "Normal" while the window stays responsive, and should still appear at once in "Accéléré". Clearing the graph (including picking another shape), changing the axis units, "Initialiser tous" and closing the window must each deal cleanly with a curve that is still being drawn. None of them may leave half a curve behind or keep drawing after the screen was reset.

Today the curve port calls family->draw into a DisplayList and then hands the whole list to keepOnScreen. That paints every item on picGraph and appends it to m_screenDrawing in one synchronous step. DrawMode is never consulted on that path, so the mode menu has no visible effect on how a curve appears. I want a separate entry point, revealOnScreen, which the port calls instead and which decides between drawing at once and revealing in pieces.

For the piecewise reveal I'll use a QTimer owned by the window, with an interval of 0 and created in buildCurvePlotterMenu. Each timeout hands the next slice of a pending copy of the list to keepOnScreen. Slices are 400 items (kRevealChunk). Every slice takes the scale of the pending list, so it maps onto the same axes as the whole curve. A worker thread is not an option, because painting has to stay on the GUI thread. A loop that calls processEvents would open the door to re-entering the calculator while it draws. A zero-interval timer yields to the event loop between slices and keeps the existing keepOnScreen as the only painting path. The first slice goes out at once, so something appears immediately. A list of at most 400 items, or any list when DrawMode is 0, goes straight to keepOnScreen. The header comment puts "Accéléré" on the at-once side, so DrawMode 0 is probably that mode's value, but I should confirm how mnuMode maps onto DrawMode.

Several things can happen while a reveal is still running. A second curve arriving is handled by revealOnScreen calling finishDrawing first. That flushes the rest of the earlier curve synchronously, so curves keep their order in m_screenDrawing. DrawAxes resets m_screenDrawing and clears the picture, so there it has to cancel: stop the timer and drop what is pending. Otherwise a stale slice would land on the fresh axes. Changing the units in mnuNbreUnites_Click should finish rather than cancel, because the curve is meant to be part of the kept drawing. The code that follows presumably works from that drawing, so it should be complete first. When the last slice is out, revealNextChunk calls cancelDrawing itself, which stops the timer and clears the pending list. drawingInProgress simply reports whether the timer is active.

Two places outside the graph code also need this. Cancel_Click, for "Initialiser tous", should cancel before it calls Form_Load. Closing the window needs a Form_Unload override that cancels, so no timeout fires into a window that is going away. The cancel argument stays untouched. The header gains the declarations, the QTimer forward declaration, and the pending list, its index and the timer pointer.

One detail stays as it is. The port still resets GraphLineWidth to 1 for shapes 3 and 4 after the reveal call, which now runs while later slices are still pending. I should check that keepOnScreen takes the width from each item and not from the current setting. If it does, the remaining slices are unaffected.

A test should draw a flat parabola, with a, x0 and y0 set to 0, 0 and 5, in both modes. In the mode that reveals, it should check that a drawing is in progress right after the entry and that fewer than 5000 points are on screen, then wait until the drawing ends. In the other mode nothing should be in progress. In both cases it should end with 5000 or 5001 points and red near x = -20 and x = 20 at y = 5. A second test should switch shape mid-reveal and check that the drawing stops, and that after a short wait no item in m_screenDrawing has the curve colour and the far end stays unpainted.